When the command line companion applies a profile or restores a backup, the only safety net is its own file of earlier start modes. Users who want a Windows System Restore point before services are changed have to make one by hand, and they get no word on whether Windows actually made it. Both apply and restore should be able to ask Windows for a restore point before anything changes, when the user passes --restore-point. The output should then say what Windows answered: a new point, the one it already made today, System Restore off, or a refusal.

Today applyCommand and restoreCommand each build a MachineRun from the machine, an origin, the keys left out and a claim. The run saves its automatic backup and records history, but nothing asks Windows for a restore point. The standard output starts with a line naming the backup path (for apply) or the file being restored (for restore), followed by the report text. So the gap is a missing option in the parsing, a missing request to the run, and a missing line in the output.

The run itself will own the restore point. It takes a RestorePoints pointer, asks before the backup is saved, keeps the answer in the RunResult, and ends the point after finishing or on destruction. The commands therefore only decide whether to pass System Restore in. I will add a small helper, restorePointsAsked, that returns machine.restorePoints() when the arguments contain --restore-point and nullptr otherwise. Both commands then pass that to the MachineRun constructor. This keeps the flag out of the engine. I could have let each command call begin and end itself, but then it would have to handle a backup that throws and the end-once rule, which the run already handles. I could also have made restore points always on, but they are slow and not always wanted, so they stay opt-in.

For the flag, profileOnMachine's parseArguments gains "--restore-point" among the bare options next to "--all". restoreCommand's parse gains it next to "--last" and "--all". It takes no value. Apply goes through profileOnMachine, so adding it there also affects any other command that shares that parsing, probably preview-like commands. I still need to check that accepting a harmless flag there is acceptable and that nothing else reads it by mistake.

The output goes in a restorePointLine helper. It returns an empty string when no answer exists, which happens exactly when the flag was not given, so output without the flag stays byte-for-byte unchanged. Otherwise it switches on the kind:
- Made gives the sequence number.
- AlreadyMade explains that Windows keeps one a day and names the earlier number.
- Refused gives the error code.
- Off falls through to a "System Restore is off" line.

Putting that last return after the switch also covers any kind value outside the enum, so the function always returns something. The line sits after the backup-path line in apply and after the "restoring" line in restore, before the report, so it reads ahead of the changes that followed it. It goes to standard output rather than into runProblems, because an off or refused restore point is an answer, not a failure. It also should not change judgedStatus. A refusal does not make the run incomplete, since the services were still changed and the backup still protects them.

The edge cases mostly live in the run. AlreadyMade comes from comparing the answer's sequence with an earlier run's recorded point. Ending happens once, and only for a point marked Made. From the command side, what matters is that the answer reaches the output through run.restorePoint(), and that restoreCommand still throws before building the run when the file is bad. In that case no restore point is asked for a restore that never happens. Both helpers get declared in the header so tests can call them directly.

Tests should cover several things. restorePointLine should give the exact text for each kind and nothing for nullopt. apply and restore with --restore-point against the memory machine's restore-points double should record a begun description and show the line. Without the flag, nothing should be begun and the output should be unchanged.